Tests locate the built tessaly-cli binary, the source tree, the build folder and test data through compile-time macros baked into each test file. I want the tests to find these paths through one shared place. That way the lookup is consistent, and the tests do not depend on each target defining the right macros.

In this test, RefusalSaysWhy builds its popen command by starting from the TESSALY_CLI macro and appending " solar 2024 1 30 2>&1". The same macro pattern recurs across the suite: TESSALY_CLI for the binary, TESSALY_SOURCE_DIR and TESSALY_BUILD_DIR for folders, TESSALY_TEST_DATA_DIR for fixtures, and TESSALY_APP for the window program. Each test target has to receive those definitions, and the path logic is scattered. I am moving every test onto a shared test_paths.h helper in tessaly::testing_paths, which provides ProgramPath(name), SourceDir(), BuildDir() and TestDataDir(). Here that means including the header and taking ProgramPath("tessaly-cli").string().

I keep the two-step construction of cmd, because the existing comment explains it avoids a false GCC 12 array-bounds warning. In other files, execl needs the string computed before the fork, the TESSALY_APP guard becomes TESSALY_HAVE_APP, and the --where test compares against BuildDir(). Behaviour should not change: the refusal output this test checks must stay the same.